The trace view is getting a filter line that narrows the displayed frames by candump-style ID terms and by direction. The trace menu does not honour it yet. "Save trace" and "Save selection" still write rows by their position in the whole trace, so with a filter on they write the wrong frames. There is also no quick way to put the selected frames on the clipboard as can-utils candump/cansend text, which is handy for replaying them with cansend. Saving and copying should both act on exactly the rows that are shown.

Today SaveTrace takes the current trace, sets first to 0 and last to trace->Count() - 1, and narrows that to the view's selection when only the selection is wanted. It then passes first and last to ExportTrace, which calls trace.Item(index) for each index in the range. This works while every trace entry is a line. With a filter, View.Lines() walks a TTraceIndex, so row numbers and entry numbers no longer match. A selection of rows 2–4 would save entries 2–4, and a full save would write everything, not what the user narrowed down to.

ExportTrace takes an optional TTraceIndex pointer and maps each position through EntryOf when one is given. In SaveTrace I ask View.Lines().FilterIndex() whether a filter is active. If it is, I copy the index into a std::optional instead of pointing at the live one. The save runs as a job while the window keeps appending new entries, and those pass through the filter and extend the index. A copy gives a stable set of rows, and last becomes the copy's Count() - 1. The selection bounds are already in row terms, so they need no translation.

The saved-position bookkeeping needs care. SavedTrace and SavedUpTo record how far the trace has been written to disk, counted in entries. A filtered save covers only some entries, so recording last + 1 would overstate it. I skip that update whenever a filter was in effect, even when first is 0.

For copying I want "Copy as candump" next to Copy in the trace menu. It is enabled under the same condition, a non-empty selection. For each selected row it looks up the entry through View.Lines().EntryOf(row), so the filter is handled the same way, and appends the compact frame text with AppendCompactFrame on the item's AsFrame(), one line per frame. The result goes to QApplication::clipboard(). If an entry has gone missing, for example because the trace was cleared, I skip that row instead of failing. If no trace or no selection remains by the time the action runs, I return early. A plain-text clipboard string is enough, so this needs QApplication, QClipboard and the core CanText header. The action gets an objectName so tests can find it, like the others.

Other parts move with this. ExportTrace gets its new parameter, and the trace lines class gets its filter, FilterIndex and EntryOf. The receive table's database menu should offer the same copy, built from its rows through FormatCompactFrame. UpdateActions has to enable the new action, and the menu layout only gains one entry.

A test should load a small recording with mixed standard, extended and remote frames and add one sent frame. It should set several filter texts and check the visible IDs and directions, and check that new frames arriving later pass through the filter. Then, with a filter on, it should save the whole trace and the selection and confirm that only the shown frames are in each file. Copy as candump on a selection should produce those frames in candump text.